The game speaks only Japanese. The F1 help text, the volume toast and the other messages are fixed strings, so a player who does not read Japanese cannot follow them. The game should also offer English, follow the desktop language by default, remember the player's choice between runs, and switch over cleanly when the language changes.

Right now kHelpText is a plain const char* constant holding the Japanese controls summary, with lines separated by '\r'. show_help turns it into a QString with QString::fromUtf8 and swaps each '\r' for '\n'. No translation tool would ever see this string, so it stays Japanese whatever language is chosen. Since it is a namespace-scope constant that is set up before any translator is installed, calling tr() when it is defined would not work. Instead I mark it with QT_TRANSLATE_NOOP under the "quillot" context. That leaves the pointer as the same Japanese source text, but lupdate can now extract it.

The call site then has to look it up at run time with QCoreApplication::translate, passing the same context (kTextContext from the language header, which should probably equal "quillot"). The '\r' to '\n' replacement stays as it is after translation, so translators have to keep the '\r' separators. The volume toast moves to tr(), and changeEvent calls retranslate on LanguageChange. Worth testing: the help text, looked up with an English translator installed, comes back non-Japanese and has the same number of lines.